The stand-alone server can now keep a connection open for several requests, but an operator can only turn that on from the command line. The port.ini file already sets ports, TLS and compression for a deployment, so it should also be able to switch HTTP keep-alive on or off. A key it cannot read should be rejected with a clear message, in the same style as the other port.ini keys. When the key is absent, keep-alive should stay off.

Today the controller reads port.ini with separate sections for [PORTS], [SSL] and [COMPRESSION]. Each value is checked as it is read. An unreadable value throws EKXException with the text "Invalid value for [SECTION] Key in port.ini: \"value\"", and an absent key leaves the stored setting as it was. The command-line parser has gained --keep-alive[=0|1], and its help text already says the default is "off, or port.ini [HTTP] KeepAlive", so the ini side has to match that promise. I plan to add an [HTTP] section with a KeepAlive boolean. It should go through the same boolean parsing as [COMPRESSION] Enabled, so that "on" and "yes" are accepted and the error message keeps the shared format. Writing a separate parser would risk a different wording or a different set of accepted values.

The controller needs a KeepAlive() accessor that defaults to false. The server should probably let an explicit command-line choice override it, because the command-line option stores -1 when unset. I still need to look at where the server combines the two settings.

In the existing table-driven port.ini test, I will add "[HTTP]\nKeepAlive=on" to the "every key" case and assert C->KeepAlive(). I will also add a case where KeepAlive=2 must fail with "Invalid value for [HTTP] KeepAlive in port.ini: \"2\"", which shows that 2 is not taken as a boolean. Finally, the run with no port.ini must report KeepAlive() false, which pins the off-by-default behaviour.